Each device-session worker (users log, time-lock download, audit download) carries its own copy of the same thread plumbing: progress and error signals, a stop flag, stop handling, link and reporter setup, and the finished signal. The copies have already drifted apart, so `finished` has different signatures in different workers. A dialog can also be destroyed while its worker thread is still running and writing into buffers. I want the shared behaviour written once, and every dialog to stop and wait for its thread before it goes away.

Right now `UsersLogWorker`, `DownloadTlWorker` and `DownloadAuditWorker` are each a plain `QObject`. Each one declares `updateProgress`, `setProgress`, `finished`, `ErrorCritical` and `ErrorInformation`, and two of them also declare `SetText`. Each holds its own `shared_ptr<StopFlag>` and has a `doWork` that clears `*m_done`, builds a `UsbLink` and a `SignalReporter<T>`, calls its session function and emits `finished`. Only the session call and the `finished` emission differ between them. `DownloadTlWorker` emits `finished(false)` no matter what happens, while the others emit a plain `finished()`. I'll move the signals, the stop flag, `doWork`/`stopWork`, the link and the reporter into one shared base class. Each worker then overrides a protected `run(link, reporter, stop)` and only assigns `*m_done`. The headers no longer need `QObject`, `QString` or `<memory>`, and the sources no longer need `usblink.h` or `signalreporter.h`. The base class has to keep clearing the done flag before `run` and emitting `finished` afterwards. I also need to look at every connection to `finished` that relied on the bool form.

Separately, `ProgressDialog` and `UsersLogDialog` start a thread but don't keep hold of it. I'll store the thread in a `QPointer<QThread>` and call `stopAndWait` in each destructor, so the thread is stopped and joined before the buffers are freed. A test should close a dialog in the middle of a session and check that the destructor waits. It should also check that `done` comes out true only when the session succeeds.